Indexing a workspace analyses its files one at a time, so a large project is slow to index. Worse, each file only sees the names of the files analysed before it. We want the files parsed and walked in parallel, and then checked against the complete index, so that every document sees the globals of every other one. Each file should get the same diagnostics, and the tables should end in the same state, as if it had been analysed after all the others.

Today `AnalysisContext::is_global_name` answers `other_documents.contains(name)`. That relies on the document's own definitions having been taken out of the name index before its walk starts. The walk and `run_scope_checks` sit in an anonymous namespace of the analyzer's source, and `analyze_tree` runs them back to back. For a batch analysis I want to do three things: walk documents on a thread pool, enter them all into the index in order, and then rerun only the scope checks against the full index. At that point the index still counts the document's own definitions. So I add `counted_own`, a pointer to that document's `DefinitionMap`, which is null in the ordinary path. When it is set and a name has a count of exactly 1, the name is global only if the document does not itself define it. Any other count falls back to "count > 0". This relies on the index count meaning the number of documents that define the name, which I should confirm in `NameIndex`. `is_defined` must go through `is_global_name` as well, rather than calling `contains` directly.

To reuse the steps separately, I declare `walk_document` (the old `walk`, renamed), `run_scope_checks` and `encode_tokens` in the header and take them out of the anonymous namespace. A test should pin down three cases: a name defined only in the checked document is not global, a name defined in two documents is global, and the batch diagnostics match those from sequential analysis in which each document is analysed last.